The skyloom viewer always starts with simulated time running. Anyone who wants to look at a system's first state, or to step through it frame by frame, has to be quick and stop it by hand. I want a `--paused` command-line option that starts the viewer with time paused. The usage synopsis and `--help` should list it. Like `--help`, it takes no value, and giving it twice should be harmless. A `--paused=1` or a `-p` should be rejected as an unknown option, the same way a glued `--frames=3` already is.

Today `ParseViewerArguments` knows only two options. `--help`/`-h` sets `help`, and `--frames N` takes the next argument as a count. Any other argument starting with "-" is reported as "unknown option …". A bare argument becomes the DEFINITION. The `OPTIONS` table drives `ViewerUsage`, whose first line is "usage: skyloom [--frames N] [DEFINITION]". `main` builds `TViewer` from the definition alone, so nothing reaches the viewer about the starting state of time.

I'll add a `paused` flag to `TViewerOptions`, defaulting to false, and give the parser a branch that matches exactly "--paused". Setting the flag rather than toggling it makes a repeat idempotent. An exact match means `--paused=1` and `-p` fall through to the existing unknown-option error. I won't add a short form, to keep the surface small. The flag goes in `OPTIONS` with an empty value placeholder, so the synopsis and help text pick it up. The header comment on `ParseViewerArguments` needs a mention too. `main` passes `options.paused` to the `TViewer` constructor. That class probably has to store it and set `_system->paused` after `space::read`, plus grow whatever controls resume or step time. That part belongs to the viewer and still needs a look.

In the table-driven parser test, each case gets a trailing `paused` expectation that defaults to false. The existing cases then keep checking that paused stays off. New positive cases cover `--paused` alone, `--paused` mixed in with a path and `--frames`, and `--paused` given twice. New error cases pin `--paused=1` and `-p` as unknown options. The synopsis assertion in `ViewerUsage` moves to "usage: skyloom [--frames N] [--paused] [DEFINITION]\n", which fixes where the option sits.